When a session expires during a grouped batch of events, the session user properties (such as "_sno" and "_se") are removed, and the removal is skipped for later events in the group until something changes. Today "something" means any metadata-source write, so any unrelated user property update makes the removal run again. That adds needless transactions on a hot path. The removal should be repeated only when one of those properties may have changed since: it was written again, a reset happened, or something rolled back. A delete that found no row should not count as a change.

Today the database keeps one counter, metadataSourcesWrites_. It is bumped on every updateUserAttribute, on every deleteUserAttributeWithName, and on reset. metadataSourcesVersion() adds the store's rollbackCount to it. In processSessionFromEvent the group caches that version in sessionPropertiesRemovedAt and skips the removal while the version is unchanged. The removal itself deletes user attributes, so it bumps the counter. Any other property write in the group also bumps it, and the cache stops holding. The check is far too coarse.

I want a version for each property name. I'll keep a running userAttributeWrites_ counter and a map from name to the counter value at that name's last change. A reset sets userAttributesResetAt_ to a fresh counter value and clears the map. userAttributeVersion(name) returns the later of the reset mark and the name's entry, paired with rollbackCount, as a comparable Version struct. Rollbacks stay in the version because a rolled-back write may have undone a delete. I considered keeping metadataSourcesVersion and filtering by name at the call site, but that can't tell which name was written, so per-name tracking in the database is needed. noteUserAttributeWrite still bumps metadataSourcesWrites_, so other readers of metadataSourcesVersion behave as before.

The delete needs the row count. deleteRecordFromTableWithName doesn't report whether a row was removed, so I'll call deleteRecordsFromTableWithName with "name = ?", which probably returns the count as an optional. If it returns exactly zero, I note nothing, because everyone's copy is still true. If it returns an error (nullopt), I still note a write, to be conservative. The result is deleted.has_value(). updateUserAttribute notes the write before validating, even when the name is empty, which is also conservative.

At the caller, the cache becomes a vector of versions, one per entry in kRemovals, compared in the same order. The group's caches type must change accordingly; I still need to check its declaration. Tests should cover these cases:
- writing an unrelated property leaves the version of "_sno" unchanged;
- deleting an absent name leaves it unchanged;
- deleting a present row changes it;
- a reset changes every name's version;
- a rollback changes every name's version.